Saving settings always writes a full [Publish] section with every publishing key, even when nothing is published. This bloats new files and changes the layout of files that never had publishing. Publishing keys should appear only once set, and stay once present.

Today, saving visits every stored row in new-file order and writes each one, so the publishing rows produce a sixth section full of empty or default values. Nothing marks those rows as different from the camera, Fotello or archiver rows. I want the save path to ask two things of each row. First, whether the row belongs to the set that is written only when needed; I decide that by its section being "Publish" rather than by adding a flag to every table entry. Second, whether the row's field still holds its default. Numbers compare against DefaultNumber. Text compares against DefaultText. A text row whose default depends on the program folder has no DefaultText, so it never counts as holding its default.

The saver, which still needs a look, should skip a publish row only when it holds its default and the file does not already have that key. A key already in the file stays even after it is reset to its default. A newly set key probably goes after the existing keys in that section. I also need to update the tests. A new file should have five sections. Once something is published, a [Publish] section should appear holding just the set keys. After the values are cleared, those keys should remain, and reloading should give back the cleared values as empty and any newly set value as set.